The preview dialog's information box (size, data size, frame count) is put together by hand from loose labels laid out in the dialog itself. It should use the catalogue's own preview-info control, so that it looks and behaves like that control. The dialog's line getters should keep working.

Today CDlgPreview builds the info box as a plain QWidget holding two three-element arrays, m_infoLabels and m_infoValues. It sets each label's font and accessible name and positions every line in resizeEvent using line-height and gap constants. The result duplicates the look of the catalogue's preview-info control without reusing it. I'll replace the container with a CPreviewInfo pointer and forward-declare the class in this header. I'll also expose it through GetInfo() so tests and callers can reach it directly.

GetSizeLine, GetDataLine and GetFrameLine stay in the header. They should now read from the control's GetValue(0..2) instead of label text. UpdateInfo should push the three strings through SetInfo1/2/3 and then call update(), because the first two lines appear only on the next paint. The constructor and layout code drop the per-line geometry in favour of a fixed info height. The hand-set per-line accessible names go away, so accessibility still needs a look. A test should pin down that the three getters return the values from SizeLine, DataLine and FrameLine after the size or frame count changes.